When a target cannot be backed up, the rename record still holds a line claiming a backup that never happened. Restore also skips lines whose backup file is gone without saying so. The record should show that the backup was withdrawn, and restore should list each missing-backup line as not restored, so users can see what was not put back.

Right now the rename job writes the backup line (type 1) to the record before it tries the copy. If the copy fails, the rename is not recorded, but nothing else is written either, so the record says a backup exists at a path that holds nothing. Restore treats a line whose backup is gone as nothing to do. A second restore after a deleting restore reports zero results, and a missing backup in the middle of a record disappears from the results.

I'll keep writing the backup line before the attempt, so an interrupted copy still leaves a trace. On failure I'll append a withdrawing line (type 4) that carries the same fields, rather than rewriting or truncating the record. That keeps the record append-only. Restore should probably honour that withdrawal and skip the withdrawn line without reporting it; I still need to check how restore reads a type 4 line. For any other line whose backup is gone, restore should emit an item with a "backup missing, not restored" error text and count it as unchanged, not as acted on.

Tests should pin down these points:
- After a failed backup the record has exactly two lines, the second being the first with its type changed to 4, and the backup path does not exist.
- A repeated restore lists all four lines as missing, with a second count of 0 and an unchanged count of 4.
- In the many-file record, the gone file appears in the reported order and counts 1 unchanged against 42 handled.